When a second copy of the Vornix service starts while one is already running, it quietly exits with code 0. Nobody can tell why it went away. It should say, on standard error and in the running instance's log, which process already runs and which lock file it holds.

Separately, nothing guarantees that the service stays responsive during a long download over a slow line. It must still answer window commands within two seconds. A stop must end the download promptly and cleanly: no half-finished file put in place, no failure logged, and the bytes already received kept for the next check.

The second-instance path in the service's main returns 0 as soon as the named mutex reports kAlreadyExists. The existing ServiceProcess test only checks that exit code. The production side now writes a line naming the holder's pid and the lock path, to stderr and to the log in the module folder. The test has to pin down both. I can build the exact text from first->pid() and root.path() plus "/run/mutex/Vornix.lock". Then I expect second.Output() to be exactly that line with a newline, and Vornix.log in the program folder to contain it. I use find on the log rather than equality, since the log also holds the first instance's lines and timestamps.

The larger addition is a process-level test for downloading. I want the real service driven through window commands, not a controller in isolation, because the point is that the window keeps answering while network work runs. I serve the update over an HttpTestServer. The POST handler reads Cmd with ReadReplyField, which needs common/protocol.h. It answers UPDATEINFO with build 2 and file u.bin, and FILEINFO with the size and a SystemVSum checksum, so the service believes the file is worth fetching.

The GET handler uses a content provider. It sleeps 100 ms and writes 4096 bytes per call, roughly 40 KB/s, so 400 KB takes about ten seconds. 400 KB is a whole number of 4096-byte chunks, so the last write never runs past the buffer. The handler runs on the server's thread and sets a flag the test polls, so that flag is a std::atomic<bool>.

Once the download is under way, I send kCommandUpdateNow and then kCommandSilentExit. Each gets a 2000 ms send timeout, and I measure that each returns within two seconds. The second UpdateNow matters as an edge case: asking again mid-download must neither block nor start a competing fetch. Silent exit returns 1, as the earlier test already expects of that command. I allow five seconds for WaitExit, which leaves room past the one second I expect the stop to take. The download alone would need about ten, so an exit inside five seconds can only mean the stop cut it short rather than waited for it.

After the exit, the updates folder must contain neither u.bin nor UPDATE.XML, since a cut-off download must not look finished or be marked. The partial bytes must survive as .partial-2-u.bin, with a size above zero and below the full length. That proves something arrived and that it was not completed. The log must not mention "Download", because a deliberate stop is not a failure. Standard error must stay empty.

On the production side, whatever runs the download has to be interruptible and kept off the window's message handling. It must also write to a build-qualified partial name that the next check can resume or discard. I still need to look at how the download code handles cancellation today; this test is what fixes the wanted behaviour. The includes grow by atomic, protocol.h and http_test_server.h. Elsewhere the controller's dependency set gains a slot, and the existing CheckTimer tests pass nullptr for it.